Impedance scans on the StatoP head are off whenever the current ranges have gain errors and phase lags of their own, which is the normal case, and each range errs differently. The EIS step's "Calib" option should measure every range on the head's model cells over the scan's frequencies and store the result in StatoP1_USB_<serial>.EIS, announced in the notebook as "EIS Calibration file stored: …". A later scan with "Table" should then give the cell's impedance within 1 % and 1 degree. Calibrating must not add a data group, change the lock-in's phase-range setting, or raise alerts.

The impedance test file already has a simulated head, StatoPHeadAnalog, which a test places on the tank with OnTheTanqB. It runs protocols through Start, Execute, Then and Finish, and checks the stored data with ReadBack and ReadSeries against CellImpedance. The existing scan test assumes ideal ranges. Nothing yet checks what happens when each current range has its own gain and corner frequency, and that is when the calibration table matters. The behaviour itself probably lives in the EIS step and the file writer, which still need a look. Here I want a test that pins the whole round trip down.

To make the test discriminating, I give every range a different error: gain 1 + 0.015·r and corner 40000/(r+1). A correction that reads the column of the wrong range then still fails. To show the errors are real, I count how many frequencies the uncorrected scan misses by more than 1 % or 1 degree and expect all nine to miss. Without that, a passing corrected scan could just mean the simulated errors were too small. The protocol text follows the shape of the existing kScan. The calibration is nested in two REPEAT owners, "EIS_Calibrate" and "EIS", with Cycles=3, Skip=1 and Calib. The table scan uses Cycles=10, Skip=2, Range and Table. Both cover 1 kHz down to 10 Hz at five per decade, which gives the nine frequencies in kFrequencies.

The calibration probably switches the lock-in's phase range for its own measurement, so I record LockIn_PhaseRange180 before it and compare afterwards. It also leaves the last model cell switched in. The test therefore goes to the Potentiostat window, presses the reset control on Dialog_PotBase and picks the cell entry again. It reads State_StatoTypes.P.ModelCell, expecting 0, and goes back to the Control Window before the table scan. The Then callbacks appear to take plain functions without captures, so modelCell, phaseRange180 and phaseRange180Kept have to be file-level globals next to cellMode. Every alert text must start with "Exit Galvora", so calibration may produce no other alert.

For the file, I check that the notebook carries the exact stored message with the path built from tmp, "StatoP1_USB_" and kSerial, with an ".EIS" extension. The file must have nine lines. A regular expression pins the layout: a three-character counter, then 21 numbers, each in exponent form with three decimals padded to ten characters and followed by a blank. Parsing each line with strtod must yield 22 values, which are the counter, the frequency and a pair for each of ten ranges. The simulated head sets twelve ranges, but the file holds ten pairs. The counter must run from 1 to 9, and the frequency must lie within 0.5 % of the nominal one. This needs <regex>, plus <algorithm> for std::find over the notebook.

In the data file the calibration must not add a group of its own. So the last two groups, the raw scan and the table scan, must each hold nine series. For the corrected group, real, imaginary and modulus must be within 1 % of |Z|, and the phase within 1 degree of −arg Z.

Edge cases the test covers implicitly are the range autoselection during the table scan (Range), which requires the per-range lookup, and the restoring of settings after calibration. What it does not pin down is the content of each pair beyond its format. The accuracy of the corrected scan stands in for that.